The location table editor's list is backed by an item model that the editor changes in several ways: it replaces every row, appends rows, replaces one row, removes rows and renumbers the rest, and clears the list. Nothing checks that the model keeps Qt's item-model rules through these changes. A broken signal or count would upset the views and selection that rely on it. A test should catch that.

The editor's tests drive the dialog as a user would. None of them watches the model itself during its changes. Breaking Qt's contract usually shows up as a view or selection that is off by one, or as a crash long after the faulty call. Examples are a missing begin/end pair around an insert or remove, or a rowCount that disagrees with the rows just announced. Qt ships QAbstractItemModelTester for exactly this, and in Fatal mode it stops at the first violation, at the call that caused it. I attach it to a standalone LocationTableModel, outside the dialog, so a failure points at the model and not at the editor's wiring.

The test calls each mutating entry point in turn: setRows, appendRows, replaceRow, removeRowsAndRenumber and clear. The removal takes rows that are not next to each other, {0, 2}, because that case most likely splits into separate remove notifications. Beyond what the tester checks, I pin the row count after the removal (two rows left) and after clear (none). The rows only need the number, data type and file name filled in; I build them with a small helper. The test file must include the model's header and QAbstractItemModelTester.